In both guide time windows, the absence detail and the presence list, a date changed with the arrow keys is lost if the user presses Escape without leaving the field first. This can leave an absence that ends before it begins, or a presence that still ends on the old day. Every way out of a row or the window, Escape included, should keep what the fields show.

Closing also has a second problem. When closing runs into another workstation's change, the conflict message says the window stays open with the user's entry, but the window closes anyway. It should stay open, and the next close should store the entry.

Today the date fields in Tguidezeitdetail and TGuideanwesendzeiten store only on editingFinished or a calendar click. The time combo boxes have their own takeover paths. The base class TGuidezeitfenster knows nothing of these fields. Its closeEvent calls only grundUebernehmen, which covers the memo and what a conflict left unsaved. Datenaenderung does the same, and only when the memo or m_vorher differs. Escape probably closes the window without the focused QDateEdit ever emitting editingFinished, so arrow-key edits on the field with focus never reach the row. The hinzufuegen methods have the same gap: they call grundUebernehmen before creating a new row.

I could make closeEvent move focus away or emit editingFinished on the focused widget. That depends on focus handling, and it would not help in Datenaenderung or hinzufuegen. I could instead have the base class enumerate fields, but it does not own them.

Instead, each subclass will register, next to its existing connects, a function that takes over what a field shows. The base class collects these functions in a vector. A new eingabenUebernehmen runs them all and then grundUebernehmen. closeEvent, Datenaenderung and both hinzufuegen methods call eingabenUebernehmen. In Tguidezeitdetail, the date-with-time takeovers have to register before the time boxes alone, so day and time are stored together first. The Abdemfeld/Biszumfeld takeover registers as well. In TGuideanwesendzeiten, both dates and both time boxes register.

A store reads the list again and may change the current row or set aendern. So I recheck aendern and m_schluessel before each call in the loop, not only once at the start.

Datenaenderung changes shape. It now always takes over the inputs when a row is shown. It calls zeigen(ziel) again only when the target key differs or when the row changed compared with a copy taken beforehand. That avoids needless redraws.

closeEvent must respect a conflict. After taking over the inputs, if the memo still differs from m_zeile or m_zeile still differs from m_vorher, something was not stored, so the close event is ignored. The exception is a database outage: then Meldungen::ausfallSchliessen can let the user give up and close. Otherwise aendern is set and the base close proceeds as before.

The tests should pin down both behaviours.

The first test runs for both windows. It adds a row, and in the detail window it switches to "einmalig". It moves the begin day up twice and leaves that field by emitting editingFinished. It then moves the end day up four times to 2024-05-07, probably starting from the test clock's 2024-05-03, and presses Escape on the end field. The window must be hidden, and the stored dates must read 2024-05-05 and 2024-05-07.

The second test uses the detail window with an existing row. It edits the memo, then changes grund behind the window's back, then presses Escape. The window must stay visible. The first message shown must start with TTabelle::meldungKonflikt(). The memo must keep the user's text, and the database must still hold the other workstation's value. A second Escape must close the window and store the memo text.